Option tables can only stack lines one under another. A short group of lines that would fit to the right of the line above still takes its own rows, which wastes height on wide windows. A table author should be able to mark a few lines to stand beside the end of the line before, tops level, when there is room, and fall back to stacking when there is not. Some smaller layout faults need fixing at the same time. Choice chips are wider than their labels need. Captions sit off-centre beside controls. Cached layouts are not rebuilt when the fonts change, so sizes go stale.

Today `build` turns the option rows into `BuiltLine`s, each holding only its first item, its count and whether a gap stands above it. `drawOptionRows` draws every line in turn through `drawLine`, which puts an `itemGap` before each line except the first. So the only layouts possible are stacking with a gap and stacking without one (`rightUnder`). To let a group of lines stand beside the line before, I need to know at build time how far each line reaches. The widest run gives its `extent`, and the end of its last run gives `lastRunEnd`. Both are measured from the rows' left using the slots that `buildLine` already computes. `OptionRow` gains a `columnLines` count, and the first row of a line passes it on to the line.

I do the placement as a separate pass after `flush`, not inside `buildLine`. A column's fit depends on the widest of all its lines, and those are only known once they are all built. The check is simple: the column starts at the previous line's `lastRunEnd` plus `kWrapSpacing`. If that start plus the column's widest extent is no more than `avail`, every line of the column gets that `besideX`. Otherwise they stay at -1 and stack as before. I apply this only for `RowAlign::Start`, because with centred runs the left-based offsets would not match where things are drawn. The loop starts at index 1, so the first line can never be a column. The column's end is clamped to the number of lines, in case the count reaches past the table.

Drawing needs positions that I cannot know at build time. `drawLine` therefore returns the top of its last run and its bottom. The top is read from the cursor at each item on the last run, before the item is shifted down. The bottom is read at the final `place.next()`. The first line of a column is placed at `before.lastRunTop`, at the left plus `besideX`, with no gap. Later column lines take the normal `itemGap` and then have their x moved. A line that is not beside anything becomes the new `before`. When a column ends, I set the cursor back to the left at the larger of the two bottoms, the column's and the line it stands beside. A `Dummy` follows so the rows keep ending like one item. A column ends at the last line, or at a line that is not beside, or where a new column starts.

The smaller fixes come along because they affect the same measurements. `sizeChip` always reserved room for a tick, but choice chips never show one. I pass the tick in from the caller. ChoiceChips and StackToggle display chips pass false, and `drawnAsChoice` now serves both the sizing and `drawItem`, so the two cannot drift apart. `caption` centred text on `px(kCaptionSize)`, which is not the real line height, so I use `textLineHeight`. `buildKey` gains the UI context's font generation, so a font change rebuilds the cache. If no context is current it falls back to 0.

The `runSpacing` parameter goes. The header now states that runs are `kWrapRunSpacing` apart, and `SlotPlacer` is built from the slots alone. Every caller that passed a spacing has to be updated. I still need to check that `SlotPlacer` without the argument spaces runs as the header says.

Tests should check several cases. A column whose lines fit stands level with the last run of the line before, and one that does not fit stacks underneath. Content after the column continues below the taller of the two. Centred rows never use columns. A choice chip is exactly as wide as its label. The cached layout rebuilds when the font generation changes.